Two tests in the settings-file suite each repeat the same six-line setup: reset state, clear the console, capture standard output, load the settings file for a given use, then collect what went to stdout and what went to the console. The copies make the tests harder to read and invite drift whenever the capture steps change. The goal is one shared way for these tests to load the file afresh for a given use and get back both outputs, with unchanged test behaviour.

Today the test that checks an unreadable settings file (looping over Environment and CommandLineBuild) and the test for a line holding a NUL both inline the same sequence. Each calls ResetState, core::ConsoleClear, starts ::testing::internal::CaptureStdout, calls LoadSettingsFile(use), reads GetCapturedStdout into out, and narrows core::g_consoleText.text into console. Each then makes its own assertions on out and console, which differ depending on the use. The duplication is the whole problem. No behaviour is wrong.

I'll put a member on the SettingsFile fixture that does that sequence for a given SettingsUse and returns both strings. A small struct with out and console fields lets callers write a structured binding, auto [out, console], so the names the assertions already use stay the same. The assertions then don't need touching. A std::pair would also work, but named fields read better at the call site and document what each string means. A comment on the struct can say it is what reading the file as that use prints to standard output and to the console. The order inside the helper matters. Stdout is read before the console text, and capture is stopped before anything else can print. I keep it exactly as it is now.

Nothing outside the test file needs to change. Other tests in the file might carry the same pattern and could use the helper too, which is worth a quick check. The existing expectations are the check: the console and stdout strings for both uses must still compare equal. Examples are the defaults message with "\r\n" on the console for Environment, and the line plus "\n" on stdout for the command-line build.